The interface code that reads device settings should not have to know the raw USB protocol details of the settings read, namely the request code and index. Those belong with the USB device layer. Moving them keeps the protocol in one place and keeps the interface code readable.

Right now QuorvelInterface::readDeviceSettings calls usbDevice.controlReadTransfer with two file-local constants, SettingsReadRequest ('u') and SettingsReadIndex (14), plus a literal 0. It then decodes usbDevice.inBuffer with reg::DeviceSettings::fromBytes over reg::BlockSize bytes. The interface is carrying wire-level knowledge that the USB device object should own. If another caller ever needs the settings block, it would have to copy those magic values.

I'm giving the device a readSettingsBlock method that issues the same control read and returns the same success flag, so the early return on failure stays as it is. Both constants then leave this file. The decodingSettings re-entrancy guard and the decode from inBuffer are unchanged. The new method has to be declared and defined in the USB device class with exactly 'u', 0 and 14. A test should pin down that it sends those values and fills inBuffer the way the old call did.